Labels in the program's windows interpret whatever text is set into them, so a user name, a name from an older edition's table or another station's host name containing markup or links is rendered or made clickable. Every label should show such values exactly as written.

In this helper, BuildPasswordWindow creates Label1 as a plain QLabel with the caller's label text. A default QLabel uses Qt::AutoText, so text that looks like rich text is rendered as HTML. That includes anchors, bold, images and entities. Here the caption is a fixed string, but the same pattern runs through every window: the first-login password window puts the user name into its label, and the main window's status panels show values read at runtime. Fixing only the labels that carry user data would leave a trap for the next one, so I want every label in every form built through one plain-text constructor from a shared platform/ui header. That includes this password label, even though its text is constant.

The same replacement is needed in the lookup dialog, the password-change windows, the splash and main windows and the shared MakeLabel helpers. Empty image labels count too, and NewsImage, which subclasses QLabel, has to be set to plain text in its constructor. The test should walk every QLabel of every form and check that its textFormat is Qt::PlainText. For each label that has no pixmap, it should set a string mixing a link, bold, an img tag and an escaped entity, then confirm the shown text matches the value character for character. It should also count enough labels to show the walk really covered the windows.